While the scales are being refreshed, the status line only reads "Проверка связи с весами..." and gives no sense of progress. One hanging unit leaves the user looking at an unchanging message. The refresh should say how many units have answered out of the total, so a stalled check can be told apart from a slow one.

The sheet test clicks RefreshScalesButton with one healthy unit and one hanging one. It captures the label while the check is still running. Right now it expects the fixed text "Проверка связи с весами...". That text is the same whether no unit or all but one has replied, so the user cannot see which stage the check has reached or that it is stuck on a single device. I want the label to count replies as they arrive, in the form "Проверка связи: N из M", where M is the number of units being checked.

The rest of the test stays the same. The pages are still locked, the animation still runs, the page control stays enabled and the separate label stays hidden. Only the captured text changes: after the healthy unit has answered and before the hanging one does, it should read "1 из 2". That pins down two things. The count has to advance for each reply that arrives, and it must not jump to the total until the slow unit has actually answered.